In a SQLite file, a table's generated columns are missing from the column dictionary that the table dialog reads, even though a query can select them. Their trailing comments are not reliably attached to the right column either. Quoted names such as "D ""d""" or [E e] also need to come out the way SQLite reads them. Every real and generated column should be listed in order, each with its own comment. A virtual table's hidden columns should stay out, so the dictionary matches what a user can actually select.

The user_tab_columns view joins sqlite_master with pragma_table_info, which leaves out generated columns, so a table with VIRTUAL or STORED columns shows fewer columns than it has. Switching to pragma_table_xinfo lists them. But xinfo also returns a virtual table's hidden columns, such as those of an fts5 table, so the view has to keep only hidden values 0, 2 and 3. That way plain and generated columns remain and the virtual-table extras do not.

Comments come from definitionComments, which splits the column list into per-entry comments. Pairing those with columns by position is fragile: table constraints like CONSTRAINT … CHECK or UNIQUE (…) are entries too, and they name no column. So I want each entry to also carry its name, and columnComments probably should pair by that name. The name is the first token at depth 1 of an entry, unless it is a constraint keyword (CONSTRAINT, PRIMARY, UNIQUE, CHECK, FOREIGN), in which case it stays empty. The token is then unquoted as SQLite does. Double quotes, backticks and single quotes lose their delimiters and have doubled inner quotes collapsed. Brackets are dropped and what they enclose is taken as it stands. Case is kept, so a lowercase c stays c.

The test builds a table mixing a plain column, VIRTUAL and STORED generated columns, a doubled-quote name, a bracketed name with a space, and two constraints, each with a comment. It checks the column order, the full name-to-comment map, and that selecting the generated columns yields 40 and 21. It also checks that an fts5 table lists only X and Y. The existing parser tests should also check the new names list.